The round-trip fuzz harness only checks that what the writer produces decodes to the same values and rewrites stably. It never checks that the writer reproduces the input's own bytes. A writer that stores a value in a wider integer, a long string where a short one fits, or reorders a set's names would still pass, even though the input was already in the writer's own form. The harness should also fail when a value that was stored exactly as the writer would store it comes back as different bytes. That catches encoding drift the value comparisons miss.

Today the harness reads the input into a form, writes it, and decodes the written stream with the reference parser. It checks that stream against the form's values, reads it again into a tree equal to the first, and writes again to the same bytes. All of that compares values or compares the writer with itself. None of it compares the writer's output with the original input. So a writer that encodes a one-byte integer as two bytes stays invisible, as long as both read back the same number.

A byte check is only fair where the input already used the writer's encoding. I want a predicate for "canonical" values. An integer is canonical when it sits in the smallest tag that holds it: kInt8 always, kInt16 only outside the int8 range, and likewise up to kInt64. A kString is canonical, and a kLString only when it is longer than 255 bytes. kFalse, kTrue and kBinary count, and so does a list made only of canonical strings. For sets, the names must appear in declaration order as a subsequence of one of the two known name lists, the sf ones or the fs ones. An empty set also counts. Floats, identifiers, Variants and collections may legitimately be stored differently, so they are left out. In the set walk I clamp the search start with std::min so it never passes the end. A repeated name fails, because the search starts after the previous match.

To compare bytes I need to know where each value lies in both streams. The reference parser's Value gains begin and end offsets, type byte included. ReadValue becomes a wrapper that records the offsets around a new ReadData. Parser keeps a start pointer so offsets are relative to the buffer. The harness file needs algorithm and cstring for std::find and std::memcmp.

Pairing values is the hard part. The writer may drop default properties or otherwise change the layout, and then indices no longer line up. Rather than try to match properties by name across differing layouts, I compare only when the shape agrees. That means the same flags, class name and component name, the same property and child counts, and the same property names in order. Where the shape differs I skip that component and everything under it silently, and I recurse only where the shape holds. This gives up some coverage, but it never reports a mismatch that is only a difference in layout.

One exception remains within a matching shape. An integer given to a float property is written as a float, so the bytes rightly differ. I skip a property whose read value is an integer and whose written value is not. A mismatch in length or content prints the property name with "is written other than it was stored" and aborts, so the fuzzer records it.

The call goes right after CheckAgainstBytes. It parses the original data and the first written buffer again and dereferences both roots. That is probably sound, because the input read successfully and the written stream was just checked. Still, I should confirm that the reference parser accepts every input the real reader does. A test should pin down that an int8 value rewritten wider aborts. A small value stored as kInt16 is not canonical and must not abort. A set with its names out of declaration order is skipped. A long string of exactly 255 bytes stored as kLString is not canonical either.